When the diagnosis run hits one transformer whose row the file refuses to update, the whole run stops. The batch in progress is rolled back, so every other transformer in it stays undiagnosed too, and RECONSTRUIR shows an error. One bad row should not block the rest. The run should skip that transformer, leave its old values in place, diagnose everyone else whatever the batch size, and end with a warning. The warning should say how many failed, give their first codes and the first reason. A failure that really loses the batch, such as a full disk or a vanished file, should still stop the run.

Today `diagnosticarArchivo` treats every failure the same way. A bind or step error on the test query, or a failed update, goes straight to `enTrafo`. That rolls back the open batch and returns an error naming the transformer. The existing test pins this down with an ABORT trigger on code 5. Across batch sizes 100, 2, 4 and 3, only the transformers in batches committed before code 5 are written, and the rest keep "viejo". That is correct for a lost disk. It is too harsh for one row a trigger or constraint rejects, because SQLite only undoes that one statement and the transaction is still fine.

So the deciding question is whether the batch survived the failure, and SQLite answers it directly. After `RAISE(ABORT)` the transaction stays open. After `RAISE(ROLLBACK)`, a full disk or I/O trouble, the engine ends it, and `sqlite3_get_autocommit` reports autocommit again. I'll add a local helper in the loop that checks this. If autocommit is back, it marks the batch lost, so our own guard does not issue a ROLLBACK for a transaction that no longer exists, and then returns the usual `enTrafo` error. Otherwise it logs a warning, bumps a failure count, records the first reason and the first few codes, and lets the loop move on. I considered a SAVEPOINT per transformer. It adds a statement pair per row and buys nothing, since the statement-level undo already leaves the row untouched.

The same helper covers each place a transformer can fail: the bind, each step of the test query, and the write of its results. When reading fails, the transformer must not be diagnosed from partial tests, so it is skipped, not written. A skipped transformer must not count in `trafos`, which is documented as diagnosed and written. `ResumenCorrida` gains the failure count, a short list of codes capped by a constant, the first reason, and a method that builds the Spanish warning. That message ends the code list with "..." when more failed than are named, and returns empty when nothing failed.

The header comment on `diagnosticarArchivo` needs rewording to match. `PaginaPrioridades::reconstruir` keeps reporting a hard error as an error. When the run succeeds with failures, it shows a warning with that text instead. The existing test there puts a blanket trigger on every update and expects an "¡Error!" dialog. That trigger should narrow to code 2. The test should then expect one warning starting "No se pudo diagnosticar 1 de los transformadores (códigos 2)". Code 2 keeps state 1 and code 1 is diagnosed to state 2.

In the engine test, the ABORT trigger should hit codes 5 and 7 across batch sizes 100, 2 and 3. That way a failure falls in different batch positions, including both in one batch. It checks that `trafos` is 6, `fallidos` is 2, the full warning text equals the expected sentence, and the first reason contains the trigger message. Every code except 5 and 7 carries new values, those two keep "viejo" and their old numbers, and BEGIN/ROLLBACK still works afterwards, proving no transaction is left open.

A second case keeps the stopping behaviour honest. A `RAISE(ROLLBACK)` trigger on code 5 with three per batch must make the run fail with an error naming "transformador 5" and the cause. Only codes 1 to 3 are written, and the connection is still usable. That last check covers marking the batch lost, so the guard does not roll back twice.